The background writer assumes every write succeeds and that its thread always starts. If a write throws, the writer thread dies and the program probably terminates. If the thread cannot be created, the write is never run. Failures should be logged, the next write should still run, and no data should be lost.

Today the header says a Write "never throws", and _run calls write() with nothing around it. An exception there escapes the thread function, which ends in std::terminate. submit is also in the wrong order. It stores the write in _waiting first and then creates a std::thread. If that constructor throws, the write stays stored for a thread that does not exist, and waitUntilWritten or the destructor would probably wait for it forever. My plan is to wrap every write in a helper that turns std::exception and unknown throws into one logged line. I will also start the thread before storing the write. If the start fails, I log that and run the write on the caller's thread. Nothing else is queued or running at that point, so order holds, and the next submit tries again.

A real thread failure is hard to trigger, so I'm adding a constructor that takes a thread starter, for tests. The default constructor delegates to it. Tests should cover bad_alloc, runtime_error and a non-exception throw, both on the writer's thread and on the caller's thread. Each failure should log exactly one line, the following write should still run in the expected place, and a failed start should be retried.